Some comment lines in the intersection tests, and in a few other test files, probably run past the project's line-length limit, and the two long notes above script_through_a_file and the bad-files test are wordier than they need to be. Please bring these comments within the limit and make them tighter. Test behaviour must not change; this only keeps the sources tidy and consistent.

Two comment blocks in this test file look too long. One sits above script_through_a_file and the other above BadCountsAndFilesAreRefusedByNameAndTheFilesKept. Their first lines probably reach the column limit, and they carry detail the test bodies already show: the aside that the inner list is "built as inters_ltri builds it", the sorting step, and the parenthetical about NaN segments and an empty curve reported as drawn. In the other test files, rewrapping alone is enough, because the wording there is worth keeping. Here I would rather shorten the wording. A plain rewrap would leave three dense lines where two clear ones will do.

The facts the comments state must stay accurate. The segments go through a file written with "%.10lf" and read with "%lf", and the grid search has to find the same segments in the same order. Bad counts, short files, non-numbers, corners beyond the limit and a missing file are all refused by file name, before any curve, and the files are kept. A count beyond 16 bits is read whole, and a count the file cannot hold is refused before allocating. No code changes, so no test needs adding. The existing tests should build and pass as they are, and each new comment line should fit within the limit.